The pruning walks break down wherever the drawn network does not meet at a single pixel. Touching junction pixels, two-pixel-wide blocks and small braids are each read as a series of separate junctions. A walk then stops on the first of these pixels, the cluster is never taken, and the orders and counted ends that follow come out wrong.

Such a cluster should behave as one junction. A walk should run through it when two lines are left and stop when three or more are left. A cluster with one line left should start a walk of the next pass from where that line leaves.

Neighbours should be counted by their links, not by raw 8-adjacency. Simple networks must keep exactly the results they give today.

Today `fast_walk` starts at an end point and moves pixel by pixel. At each pixel it counts the neighbours still in tab1 (`present`) and those this pass already labelled in tab5 (`erased_now`). When their sum exceeds two it stops with `counted` set. Otherwise it erases the pixel, adds the half-steps of every loaded neighbour in neighbour order, and moves to the first neighbour still present. The neighbours are raw 8-adjacent pixels, and a junction is always one pixel.

That model fails on thick drawings. Diagonal staircases and two-wide blocks give pixels extra raw neighbours that are not real branches. In a braid or a clump of touching junction pixels, every pixel looks like a junction. The walk halts at the edge of the clump and nothing ever erases it, so the lines beyond it never get their orders. To fix the first part, I build a mask of loaded neighbours and reduce it to linked neighbours before counting. Both the junction test and the choice of next pixel then use `present & links`, and I take the next pixel as the lowest set bit.

For the second part I treat a group as one node. The groups are built elsewhere from the junction and loop pixels. When the junction test fires, I look the pixel up in `groups.of`. A pixel in no group stops the walk as before. So does a group that touches the border or has degree three or more. If the group has degree one or less, or `count_exits` finds no line left, the walk takes the whole group and ends without being counted. If exactly one other line leaves, I take `path_through` from the entry pixel to the exit's inside pixel and erase the group. I add the half-steps of each path pixel except the last, then continue from the last one.

I could instead thin the image beforehand, but that changes the drawing the user loaded. I could also let every group pixel stop a walk, but that is exactly the current failure.

Several details matter. The pixel right after a group has its other links leading back into the group, so the junction test must be skipped once; a `free_step` flag does that. The same applies when a walk starts from a group, which a negative or non-negative `group` argument now signals. Erasing only counts pixels that are still `net`, which avoids counting twice the path's last pixel that `erase_group` already cleared. The walk now returns that count in `end.erased`. I move the labelling of the start pixel and the point counting so that path pixels are counted too. The half-step sum must keep neighbour order and keep adding 0.0 for unlinked neighbours, so that sums stay identical to the last digit. When there are no groups, I skip the lookup.

The callers have to follow. The prune loop passes `groups` and each start's group, and skips groups that are already `gone`. `reclassify_stops` and the first classification must return starts that can name a group. `WalkGrids` needs `on_border`, and `WalkEnd` needs `erased`.

Tests should cover four cases. A network with only single-pixel junctions must give the same points, lengths and counted flags as before. A two-wide block with two lines leaving must be run through, with all its pixels labelled with the walk's order. The same block with three lines must stop the walk as counted. A group left with one line must start the next pass at that line's exit. The erased totals should match the pixels cleared from tab1.